Screen reader users get two kinds of wrong output from the lights panel.

First, when loading the lights fails while the page is already on screen, the user may not hear about it unless focus happens to land on the error. The failure and its "Something went wrong." banner should each be read once, wherever focus is, and not again when the panel refreshes.

Second, the room brightness edge control reads the slider's help twice: once from the slider and once from the backdrop behind it. The backdrop should stay silent while the slider can take focus. When the controls are locked, the backdrop should say which slider it is and what that slider does.

Today the edge control's backdrop always carries the slider's help as its accessible description. The existing home list test checks exactly that: right after the overlay opens, the backdrop's description must equal `slider()->model().help()` and must not be empty. That is reasonable when the backdrop is the thing holding focus. While the slider itself is focusable, though, a reader meets the same help text once on the slider and again on the backdrop.

For the backdrop, I want its name and description to depend on whether the slider can take focus. While it can, both stay empty and the slider speaks for itself through its own name and help. When the controls are locked, focus falls back to the backdrop, so the backdrop must explain itself. It should take a name like "room 1 brightness" and use the slider's help as its description.

I am not hiding the backdrop from accessibility altogether. It really does hold focus in the locked case, and a nameless focused widget would be worse than the duplication. The overlay code needs to switch these two properties whenever `controlsLocked` changes, not only when the overlay is built. I still need to check how the overlay learns of the lock.

The tests follow from that. The open-overlay test flips to expecting an empty accessible name and an empty description. The test where the slider is locked while focused gains a check on the backdrop after `apply` with `controlsLocked` set. The check is guarded on `edgeOverlay()` still existing, since that test loops and the overlay may not always be present.

For the load failure, a failure that arrives while the page is shown cannot count on focus. It should go through the announcement sink so it is read wherever focus is. The error overlay's banner should be announced the same way. The risk is repetition: each `updateNow` re-applies fields, so the announcing code probably has to remember what it already announced and speak only on a change. The production side of this still needs a look in the page and overlay code.

For the new test, I install a sink that collects announcement texts, then restore the previous sink with a small RAII guard, since `setAnnouncementSink` returns the old one. I reuse the application's real error overlay and issue notice. That means pulling the `PanelPieces` setup out of `ErrorBannerOnEveryPage` into a shared fixture helper, which that parameterized test then calls as well.

The test steps are:
- Show an empty snapshot and assert nothing has been heard yet.
- Set an unexpected refresh issue.
- Update twice, settling and calling `QCoreApplication::sendPostedEvents()` each time, because widgets added to a shown page only appear on the next event loop turn.

I sort what was heard before comparing, because the relative order of the page's message and the banner isn't something I want to pin down. The result must be exactly "Couldn’t load lights. Try refreshing your lights again." and "Something went wrong.", each once. Running two updates is what proves the failure isn't announced again on every refresh.